When a read on an open serial port fails, for example because the other end hangs up or the device disappears, the channel reports the read error and keeps the port open. It then fails again on every turn of the event loop and repeats the same message. A failed read should be reported once, and the port should then be treated as lost. Separately, the error text in that report must not be coloured by leftovers from setting up low latency.

Today handlePortError treats ResourceError, PermissionError and DeviceNotFoundError as the device going away: it stops m_staleTimer, clears m_monitoring, closes the port and calls onPortLost. ReadError gets different handling. It only calls ReportError with the port's errorString, clears the error and leaves the port open. A failed read on a serial line generally doesn't recover, so the read fires again and the report repeats. I'll put ReadError in the lost-port branch instead. Before closing, I capture errorString, because close() or clearError() could reset it. I clear the error, close the port, report once (only for a read failure, keeping the existing "GetOverlappedResults() in ReadFile()" wording), and then call onPortLost. Reporting after the port is closed means a handler that reacts to the report sees a closed port.

The message text probably draws on errno somewhere. applyLowLatency issues TIOCSSERIAL, and that ioctl may be refused on drivers that don't support it, which leaves errno set. So I reset errno afterwards. A test should check that a ReadError produces exactly one report and one onPortLost call, and that the port ends up closed.